After an online match, the report tells how many frames had to wait for the other side's input, but not how long those waits took in total. A frame that stalls briefly and one that stalls for a long time count the same, so a poor link cannot be told apart from a slightly late one. The report should also give the total real time that frames spent waiting for the other side. Separately, the online and replay inputs each keep their own copy of the rule for how a wait ends when the match is being left. That rule should live in one shared place.

In OnlineInput::BeginFrame I send the local inputs and pump the link. If lockstep_ is not ready for frame_, I bump framesWaited_ and then loop until it is ready or stop_ is set. Each turn of the loop polls the session for up to 1 ms, pumps messages and waits a turn. That counter is the only record of stalls. I will take NowUs() before the loop and add the difference to a new waitedUs_ afterwards, and expose it as WaitedUs() next to FramesWaited(). OnlineVersus copies it into LastOnline.waitedUs alongside frames and framesWaited.

I time the loop on every frame rather than only when a wait is counted. When the frame is already ready, the loop body never runs and almost nothing is added, so the sum still measures waiting. It also keeps the code simple. A wait that ends because stop_ is set still counts its time, which I think is right: the time was spent waiting. The total is uint64_t microseconds, so it will not overflow over a long match. NowUs is the microsecond clock this file already has, so no new timing source is needed.

The file-local Abandoned(WaitKind) here is identical to the one in the replay input. Release gives wrNone, Press gives wrCancel, and OrKey and Abort fall through to wrQuit. I am moving it to a single AbandonedWait, declared with KeyboardInput and defined beside it. The calls in Watch and Agree switch to that name. The behaviour must stay exactly the same, including the fall-through case. The replay file's copy goes at the same time, or the build would have two versions of the rule.

A test should check that AbandonedWait maps each WaitKind as before, and that framesWaited is unchanged. It should also check that WaitedUs stays near zero when the peer's input always arrives first and grows when the peer is held back.